The line graph windows can still act on a window that has gone. When a refused hour range makes the window wait with events running, and the user closes or reopens it meanwhile, the handler keeps going and redraws. The post-meal window only checks that a window is loaded after its range message, so a fresh opening gets touched. Any such handler should stop once its own opening is gone.

Right now frmR02 keeps its own opening_ counter, bumps it in Form_Load, and only showStatisticsAndWait compares it around Module1::WaitSeconds(1), along with isLoaded and QCoreApplication::closingDown. But Reselect calls SelectReadings first, and a refused hour range runs a whole reselection, one-second wait included, inside that call. When it returns, Reselect goes on to showStatisticsAndWait and DrawChart without asking whether its opening survived. frmR02p::Reselect and SelectReadings check only isLoaded after the MsgBox, which cannot tell a closed window from one opened anew.

I will move the counter into frmLineGraphBase and increment it in CreateControls, which probably runs once per opening for every line graph window, so no subclass has to remember to count. I will add one protected check, stillOpen(opening), that holds the three conditions together. Each handler captures opening() before it waits and tests it afterwards: in frmR02::Reselect after SelectReadings, in showStatisticsAndWait after the wait, and in both places in frmR02p. frmR02 then needs neither its own member nor the QCoreApplication include. Tests should cover closing and reopening during each kind of wait in both windows, and check that the new opening stays exactly as it opened.